The OpenGL device can only render into a render-target texture or the back buffer. It has no way to bind an arbitrary colour surface together with a separately created depth-stencil surface. Callers need to create standalone depth buffers and pair them with any render target so that off-screen passes get depth testing. The GL backend should honour those pairings like the base device.

Right now the GL device header overrides only the texture form of SetRenderTarget, and among its other overrides are NewTexture and SupportsTextureFormat. The base device is gaining a surface-based SetRenderTarget(target, depth) and a virtual NewDepthSurface factory, which CreateDepthStencilSurface calls after checking the format and size. The default factory returns a plain Surface of kind DepthStencil. That carries no GL storage, so the GL device has to override both. Otherwise depth surfaces would have no backing renderbuffer and binding them would change nothing on the GPU.

The shared GL state now keys framebuffers by the pair of colour and depth surface serials, with 0 meaning no depth. So the override of SetRenderTarget should be the one place that looks up or creates the matching FBO. Per-texture FBOs would not fit, because one colour surface can be paired with different depth buffers. The existing comment says resources from another device are refused, and the new overload has to refuse them too. When a depth surface is destroyed, its framebuffers must be forgotten through Forget, as render-target textures now do. Tests should cover binding a created depth surface with a texture level, the back buffer with the auto depth buffer, rejecting a foreign device's surface, and cleanup after the depth surface is released.